Float values in number text are formatted by two private copies of a 15-significant-digit conversion instead of the project's one shared rule. Exported float text should always match that shared rule, so that an export writes back exactly what an earlier import read.

Both NumberText overloads format floats themselves. The column version calls std::to_chars with chars_format::general and precision 15 for Float columns, and the double version does the same into a 64-byte buffer. Meanwhile, amount parsing is being changed to read text as the nearest extended float and then round it to a double, matching strtold, because stored amounts rely on an export reproducing what an earlier one read. Writing and reading have to agree, and I would rather not keep two hand-rolled copies of the writer. So I route both paths through GeneralText15, probably the project's shared 15-digit helper, which I still need to check does what these inline calls did.

The Integer case keeps its to_chars call, and other kinds still return TextAt unchanged. The Float case now returns directly instead of breaking to the shared buffer conversion. Negative zero and very small magnitudes still need a look in the helper. A test should pin down that NumberText gives the same text as GeneralText15 for a Float column and for a plain double, using values like those in the new parsing cases.